The tray menu only offers tweeting, preferences and quit. Reaching the event log or the tracklist folder means hunting through the file system. Users want the tray menu to open both directly. The main-window tests have to cover this without launching real desktop applications.

The main window's tray menu now has Tweet track, Preferences and Quit. I am adding "Open event log" and "Open tracklist folder" entries, with a separator before Quit. Opening them goes through a static DesktopHooks struct. One member replaces QDesktopServices::openUrl and another replaces the tray-availability check. An empty member falls back to the real desktop. I use a hook rather than calling QDesktopServices directly so the test never spawns a file manager or editor. The hook has to be global and static because showAtStart and the open slots consult it. Because it is global, state leaks between test functions. So the per-test init in the test file has to reset it with setDesktopHooks({}) after clearing settings and applying OfflineTwitter.

In the test, the tray-menu entry comparison must now list the two new texts and then an empty QString for the separator, before "Quit". closingHidesAndTheTrayBringsItBack depends on a tray being there. With the new close handling, hiding probably depends on tray availability, so that test forces systemTrayAvailable to return true and leaves openUrl null. The include order also gets tidied so prefsdlg.h sorts after offlinetwitter.h. Later tests should probably pin down the open actions through a recording openUrl hook.